On high-DPI screens the graph area looks blurry because the picture is drawn at logical size and then stretched. The mouse wheel also does nothing over the graph. The plot should render sharply at the screen's real pixel density. Turning the wheel over the graph should zoom in or out around the point under the cursor, which is the way users expect to explore a function.

Today CPaintBox::paintEvent copies the cached QImage 1:1 by taking the source rectangle straight from the event's rect. That only lines up while the image has exactly the widget's logical size. The page is about to build its background image at the device pixel ratio and mark it with setDevicePixelRatio. Once that happens, the update rectangle, which is in logical coordinates, has to be scaled by the image's ratio to pick out the right source pixels. So I draw into a QRectF target and scale the source rect by m_pPicture->devicePixelRatio(). At a ratio of 1 this keeps the old behaviour. I could have had the page keep a separate logical-size image and scale it, but that would throw away the sharpness we want. The white fill stays for a missing or null picture.

For the wheel, the widget already forwards mouse and resize events through std::function hooks, so I add an m_OnWheel hook in the same style. When nobody sets the hook, the event falls through to QWidget::wheelEvent so it is not silently swallowed. Tests should check that a ratio of 2 paints the matching region, and that a wheel event reaches the callback with its position and angle delta.